The C++ sources do not follow one layout. Include lists are sometimes out of order. Some lines run well past the width the rest of the code keeps. Short functions are squeezed onto one line in some files and spread over several in others. Long argument and initializer lists wrap in different ways. Because of this, every edit tends to bring unrelated whitespace noise into review, and nobody can tell which style is the right one. The planner window and its neighbours should be laid out by one consistent set of rules, with no change in behaviour.

In the planner window source the layout drifts from one spot to the next. `planner/planner_figures.h` sits among the `ui/planner/...` includes instead of in its sorted place, and `QFormLayout` comes before `QFontMetrics`. `IsBusy` and `NotesShown` each sit on one line as whole function bodies, while the functions around them are spread out. A few statements run past the width the rest of the file keeps. These are the `answered` flag in `ShowGoal`, the `setFixedHeight` call in `FitComparisonHeight`, and the note string in `ShowNotes`. The `samples` array in `SizeScheduleColumns` packs several literals onto each line. None of this is a bug. It is inconsistency, and it makes diffs noisy.

The cause is that no single set of formatting rules is applied to the whole tree. The fix that fits best is to let the formatter rewrite these files mechanically, rather than tidy them by hand. Hand edits would drift again. The other files that change at the same time show the same fixes: sorted includes, wrapped `connect` calls, and one-line free functions such as `ApplicationName` and `Q` expanded. So this is probably a tree-wide pass, not a local cleanup. I keep the result as the formatter produces it, even where it looks slightly odd. One example is the test file, where `"ui/page_preview.h"` ends up at the head of its block of angle-bracket includes. Another is the template declaration in the test fixture, which gets folded onto one line with its function.

I could instead reflow only the worst lines by hand and leave the short one-line functions alone. That would leave the rule unclear: a reader could not tell whether `{ return ...; }` on one line is allowed at namespace scope. Letting the tool decide settles it. Free and member definitions outside a class body are expanded. Short inline members inside a class body, like `WaitForResult` in the test fixture, stay on one line.

The main edge case is that nothing may change in meaning. Moving includes could in principle matter if a header depends on something included before it. I need to check that `planner/planner_figures.h` and the reordered test includes still compile on their own in their new positions. The `samples` array has to keep the same nine entries in the same order, since it is indexed by `ColumnAt`. Listing one literal per line makes that easier to check against `ScheduleTableModel::ColumnCount`. Wrapped string literals must not be split or joined, or the text shown to users would change. The formatter only moves the call onto a new line here, so the text stays intact.

Everything else the formatter touches has to go in at the same time. That covers the deal comparison window, the hyperlink control, the application name source and the planner tests. Otherwise a later run would reformat them and mix that into an unrelated change. I still need to look at whether any file should be kept out of formatting, and whether a check belongs in the build.

There is no behaviour to pin down with a new unit test. The existing tests, including the planner tests that open the window from each page, should build and pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. A failed check should stop a change from going in.